Quoted-printable encoding of a large attachment is slow and uses a lot of memory. Today every encoded line is first collected into a whole list and only written out after that. Callers such as the mail encoder should get each encoded line as soon as it is made, without the full list being built, so large bodies encode faster and in less memory.

Right now TQuotedPrintable::Encode reads the stream from position 0 and builds every encoded line into lines_. Escape returns a fresh std::string for each chunk. The mail encoder's WriteQuotedPrintableLines fills a temporary TStrings and then calls WriteLine on each entry. So a large body is held twice, once as the list and once in the output, and every chunk pays for its own allocation. I want a static entry point that takes the stream, the pump and a line sink. Encode then becomes a thin wrapper that emplaces into lines_, which keeps its current behaviour.

Inside, the escaping writes into one reused scratch string, and the sink receives a std::string_view of it. Sinks must therefore copy the line and not keep the view. An empty stream still produces one empty line. The pump calls stay as they are. Tests should check that Encode and the streaming form give the same lines, including an empty stream, soft breaks at 65-character chunks, and every kind of line break.